The name of each control unit ("normal", "optimizado", "microprogramado", "modificado", "microprogramable") is written out in two separate functions. One serves the simulator's options and tables, the other serves exercises and their reports. The two lists can drift apart. I want one shared source for these names, so that options, exercise files and reports always spell each control the same way.

Right now EvaluaCaso tags each difference with "[name] " when an exercise runs more than one control. It gets the name from NombreControlEjercicio, which is a switch over TTipoControl and returns an empty string for an unknown value. The simulator's argument code has its own NombreControl with the same strings, but that one falls back to "normal". The table writer and EsNombreControl use that second one. Today the strings match, but nothing keeps them in step. I plan to put a single inline NombreControl next to the TTipoControl enum, returning const char*, and delete both copies. A shared header is better than having one module include the other, because the exercise code should not depend on the simulator's argument parsing.

Returning const char* means the callers change. The snprintf call drops .c_str(). The prefix in EvaluaCaso wraps the name in std::string, since "[" + const char* will not compile. In EsNombreControl I put the std::string on the left of the comparison, though == compares text and not pointers with the std::string on either side. A test should check that the multi-control prefix still reads "[normal] ", and that EsNombreControl accepts each of the five names.